The transfer delegate's completion callback reports a transport failure as an optional error next to an optional response. Because of that, the callback does not state plainly whether the task succeeded. The callback should report success or failure explicitly. Its documentation should also say that a failure can still arrive with a response when the failure came after the answer's head.

Right now `didComplete` takes a `std::optional<PlatformError>` called `error` and a `std::optional<TransferResponse>`. An empty optional is read as success, and that is only a convention. The type itself does not say "this is the outcome". I want `std::expected<void, PlatformError>` instead. It names the result directly, and it matches how the rest of the code already returns `std::expected` (for example `TransportPolicy::permits` and its `.error()`). I'm keeping the response as its own optional rather than folding it into the success value. A failure after the head arrives, such as an idle time-out once the body is partly sent, can still carry a response, and the comment should say so.

Every implementer and caller has to change with it. That means the worker's `complete`, and `send` and `finishReply`, which wrap errors in `std::unexpected`; the Qt delegate's override and `handleCompletion`; and the test recorder, which can turn the outcome back into an optional for its `Completion`. I also need to add the `<expected>` include. A test should pin down three cases: success with no error, an HTTP error status delivered as a response rather than an error, and a refused URL delivered as a failure with no response.